Writing a large mesh as 2DM is slow, and the writer is being changed to format records on more than one thread. A write that fails partway must still be reported and must leave the existing target file untouched. Today's tests never exercise that path for a mesh big enough to be split.

FailedWriteIsReportedAndLeavesTargetUntouched already loops over cases. Each case pairs a SurveyTin with an rlim_t limit. It fills the target with "previous mesh", makes the write fail, and checks the outcome. There are two cases. A 300-tin mesh of about 30 kB fits in the stream's buffer, with limit 100. A 3000-tin mesh of about 300 kB does not, with limit 100000. writeSms2dm now hands its records to a shared writer that can format them on two threads, and neither existing mesh is probably large enough to take that route.

So I add a SurveyTin of 40000, which yields 120,000 records and is formatted on two threads. I pair it with a limit of 1000000, which is well short of its full output, so the failure arrives mid-stream while both threads are working. The loop body stays the same, so this case faces the same checks as the others: the failure is reported and the target still holds the previous contents. It should catch a parallel path that swallows a write error or lets a partial file replace the old one.